Interrupting the headless renderer is slow and its report can be wrong. A Ctrl‑C or SIGTERM only takes effect after the whole current pass finishes, which on a large image can take a long time, and a signal that arrives while the scene is still loading kills the program outright. The closing line always claims the mean was saved, even when saving failed. The renderer should stop within moments of a signal, keep every fully completed pass, and report plainly what it rendered, saved and wrote. It should also render the way the desktop does.

Today main stats "./scene/scene.txt" itself, builds a Scene with a SceneFileReader and ObjReader, and then drives the session by hand: PrepareRender, then a loop calling RenderPass until it completes, passCounter passes lastPass, or g_stopRequested is set. The flag is an atomic that the handler sets, and the loop only checks it between passes, so a stop always waits for the running pass to end. The handlers are installed only after loading and sizing the image, so an early signal still gets the default action. After the loop it saves if passCounter > 1. It then prints "saved ./out/path_trace_%d.pfm" whenever it is not quiet, even if SaveMean returned false.

The session is being reworked so that Run is the single entry point. Run prepares the scene, starts a fresh image when the camera or scene changed, and runs passes up to a target. A pass can be abandoned through RequestCancel within a few hundred pixels, and its samples are dropped. I want the CLI on that path rather than its own loop, so whatever a run does at its start also happens here. Loading moves to WorkingScene, the same load the desktop uses, and its boolean result replaces my own stat check. The error then becomes "no scene to render" with the working directory. The benchmark gets the same treatment.

For the signal, I keep a volatile sig_atomic_t flag plus a global pointer to the session, and the handler calls RequestCancel when the pointer is set. I still need to confirm that RequestCancel only stores to an atomic, so calling it from a handler is sound. I install the handlers right after the chdir, before loading. If a signal lands during the load, I report "stopped before rendering" and exit with 1. The gap between the load check and publishing g_session matters: I publish the pointer first, then re-check the flag and cancel if it is set. A signal at any point is then either seen by the handler through the pointer or caught by that check. I clear the pointer after Run returns.

--passes changes meaning. Run takes a target pass counter, so lastPass becomes passes itself, or kTotalPasses by default. The help text should say "Stop once N passes are rendered" instead of counting passes of this run. The old clamp against totalPasses goes away. The rendered count is the schedule's PassCounter after the run minus the one before it. A cancelled run adds a note that the unfinished pass was dropped.

Saving keys on PassesHeld() > 0 instead of passCounter > 1. Otherwise I report "nothing to save". The message uses MeanPath() and the Status that SaveMean returns, and a failure sets status 1. WritePng now returns a Status and reads DisplayImage(). Every outcome goes into one summary line, which is printed when not quiet or whenever status is nonzero, so quiet runs still show their failures. NullDisplay must implement the new Showing() and return false. CliListener forwards RowsTraced to TerminalProgress, so a long pass shows movement.

Tests should check that cancelling mid-pass leaves the film, pass counter and offsets as the last complete pass left them, and that a later run continues identically. They should check that --passes N stops with the counter at N. A signal before rendering should exit 1 without touching ./out. A failed save should give status 1 and the "NOT saved" wording even under --quiet.